The kmvtool document tests have grown into several overlapping cases for `save`, and one of them reaches into the program's own file-access code to unscramble a saved `.kmv` and compare it byte for byte. That ties the tests to internals instead of to what a user sees. I want the document tests to check `save` only through the tool: a saved `.kmv` is not plain text and reads back the same. Failing saves should be covered with the other commands that cannot be done, so the suite stays shorter and easier to keep in step with the program.

Today the document test file includes FileAccess.h so that `SaveWritesScrambledKmvAndPlainOtherwise` can call `Scramble` on the bytes of a saved `.kmv`. It then compares them with a `.txt` save of the same project and checks the plain header line and the sensor output. Two more tests cover failing saves. `FormatErrorBarsSavingOverTheSourceOnly` builds a project with a NUL byte before `begin-group Wand`. `UnreadableSourceWritesNothing` loops over an empty `.kmv` and a missing `.txt`. `BuiltInModelShowsTheStatusTextsAndATotalAndReadsBackWhenSaved` already saves `*Pilot B1` to `b1.kmv` and checks that `sensor` on the file gives the same output as on the built-in model.

The coupling is the problem. The only reason the file includes FileAccess.h is to reverse the scrambling from inside the test. That means the test knows how the program stores `.kmv` files and not just that it stores them in some other form. A user never unscrambles anything. They save and load again. The round trip in the built-in model test already covers the load side. So I drop the include and the byte-level test. In the round-trip test I add one check instead: `b1.kmv` does not contain `begin-sim-data`. That pins down that the file is not written plain, and it uses no helper from the program.

For the failing saves, the existing `ExitStatusOfEveryCommandThatCannotBeDone` already walks through argument lists that must end with exit status 1. I add two entries. One is `save` of a missing source to `out.kmv`. The other is `save` of the faulty `bad.txt` over itself. I set up `bad.txt` the same way as before, by inserting the four bytes `"\0 x\n"` before `begin-group Wand` in `kPatchProject`. After the loop I check that `out.kmv` does not exist and that `bad.txt` is unchanged. Those are the two outcomes that matter most to a user: no stray output from an unreadable source, and a bad source never overwritten. Keeping them next to the other exit-status cases fits the comment above that test about unreadable sources and unwritable outputs.

I give up some detail on purpose. The check that the message names "Formatfehler in Zeile 10" goes. So does the partial write to `rest.txt` that keeps `Decke` but leaves out `Wand`, and the empty-`.kmv` source. So does the check that `sensor` prints nothing for unreadable sources, and the check that a `.txt` save is plain. If any of these turn out to matter again, they belong in a narrower test. For now exit status and file state are what the tool guarantees.

This fits the trimming in the other test files. Shared helpers for PDF page counts and PNG reading move into a common header there, and a layout test that pinned exact pixel constants goes away. The same idea applies here: check behaviour through public output, not internal numbers or code.

The test must still pin down four things. A built-in model saved as `.kmv` must not contain the plain marker and must read back to identical sensor output. `save` from a missing source must exit with 1 and create no `out.kmv`. `save` of a faulty file over itself must exit with 1 and leave the file's bytes unchanged. I need to be careful with where the `bad.txt` setup sits: it has to be written before the loop runs. The unchanged check also has to come after the loop, so it sees the result of the attempted overwrite.